The command-line converter, pixconvert, can only write a picture at the size it was loaded. People who batch-convert pictures into thumbnails must open each one in the viewer or run another tool to make them smaller. pixconvert should accept an optional largest side N and shrink the picture to fit within N by N before saving. The proportions must stay the same, and each new pixel should be the mean of the pixels it covers, as for a thumbnail. A picture already that small keeps its size. A bad value for N gets a clear usage error.

Today pixconvert parses IN, OUT and WORD plus three options: --colors, --quality and --method. It loads IN into g_picture through the usual loading pipeline, reports a read failure, and calls SavePicture with OUT. Nothing between loading and saving touches the pixels, so the output always has the source dimensions. The need is for a way to get a reduced copy straight from the command line. That fits the tool's purpose of running many conversions at once without a window.

I want an option, --size N, parsed in the same loop that already handles value-taking options. I'll add "--size" to the condition that checks a value follows, so the existing "needs a value" message covers it. I'll parse with strtol and reject an empty string, trailing characters, values below 1 and values above kMaxPictureSide. That constant presumably lives in core/picture_size.h. Reusing it keeps the bound tied to the largest picture the program can hold rather than a second hard-coded limit. The error text says "from 1 to 32768", which hard-codes the number. That string needs to match kMaxPictureSide, and I should check that the constant really is 32768. A value of 0 means no shrinking, which is why the default size of 0 can double as "not asked".

For the shrink itself I don't want to write a resampler inside the converter. There is a thumbnail transform, transform/thumbnail.h, and I'll call a ShrinkToFit there. It takes the picture's pixels, width, height, palette arrays and colour count, plus the target side and a dither method, and reports failure as false. I'm assuming its behaviour still needs confirming: that it averages each covered block, keeps the aspect ratio, and leaves pictures that already fit untouched. The usage text promises all three. Passing g_settings.ditherMethod matters because averaging a paletted picture creates new colours, which must be reduced back to a palette. It should follow the same reduction the user configured, or --method when given. I still need to check that --method actually ends up in g_settings.ditherMethod before the shrink runs, not only at save time.

The shrink goes after the read-failure check and before SavePicture. That way a picture that failed to load is never touched, and the save worker sees the reduced dimensions. The only failure I expect from ShrinkToFit is allocation. I'll report "not enough memory to shrink" with the input name and exit 1, consistent with the documented exit status for IN not being read or OUT not being written.

The header comment and kUsage both need updating: the synopsis line gets [--size N], and the options list gets a description of the mean-of-covered-pixels behaviour. The tool is only a reader of the settings file, and nothing here changes that.

Tests should pin down several things:
- A wide picture shrunk with --size keeps its ratio and has its longer side equal to N.
- A picture smaller than N comes out unchanged in size.
- Both a paletted source and a true-colour source produce valid output after averaging.
- --size with no value, 0, a negative number, "12x", and a value just above the maximum each give a usage error.
- --size exactly at the maximum is accepted.
- A run without --size is byte-for-byte the same as before.